Pressing Play Result on the Make Movie panel only pops up a message naming the file that was written. It does not play the finished movie. People expect the button to open the result in the system's movie player, as they would from a file manager. If no player is registered, it should keep naming the file as it does now. Either way, the status line should mention the movie. The Make Movie test should cover both paths.

Right now the Make Movie test clicks "playResult" and expects a QMessageBox that names the output file, because naming it is all the button does. I want the button to hand the file to the desktop through QDesktopServices::openUrl on a file URL of the made movie. If that fails, it falls back to the existing message box. A test cannot launch a real player, but Qt lets me route the "file" scheme to my own object with QDesktopServices::setUrlHandler. I'll subclass QTextBrowser, whose setSource slot has the right signature, and override loadResource to record the URL and return an empty QVariant. That way nothing is read. The test then checks that the recorded URL equals QUrl::fromLocalFile of out + "/movie.mpg", and that the status text contains "movie.mpg". I unset the handler right after the click so it doesn't leak into the fallback check.

For the fallback I keep the message-box assertion. It only holds where no handler exists. The offscreen platform probably has none, but a real display used for screenshots might open a player instead of showing the box. So when ScreenshotFolder() is set, the test returns before that part. The panel code needs the openUrl call, the status message and the fallback to the old dialog. I still need to check how the status line is set from the panel.